In the form designer, if I press the mouse on a control on the page and start dragging, and the button is released over another window that then takes the keyboard, the drag does not end. When I come back to the page and move the pointer with no button held, the control still follows it. The drag should end when the designer window loses activation, so that plain pointer movement never moves or resizes anything.

The page already has CheckLostDrag, which is meant to drop a drag whose button is no longer down. Today it is reached from focusOutEvent and from changeEvent when the type is QEvent::ActivationChange. The catch is that ActivationChange goes only to the top-level window. The page is a child widget, so it never gets one. When the release lands in another window and that window takes the keyboard, nothing tells the page, and Pressed stays true. Child widgets do receive QEvent::WindowActivate and WindowDeactivate when their window's activation changes, so I'll override event() instead of changeEvent. I'll call CheckLostDrag on either of those two types and then pass the event on to QWidget::event. The header declaration changes to match. Checking on activation as well as deactivation also catches a release that happens while the window is inactive.

The test builds a memo, presses on it, and moves 24 pixels so Pressed is set. It then releases the button on a separate shown widget and activates that widget. It waits for that widget to become active and expects Pressed to clear. Finally it reactivates the form, moves the pointer far across the surface, and checks that the memo's rectangle has not changed.